Several rough edges in the console agent need smoothing. A password given on the command line stays readable in the process's visible arguments for the whole run. When a profile and a table list are both given, which list gets converted is unpredictable. A source folder that exists but cannot be read is reported as missing. A table-names file pointing at an endless device exhausts memory. A signal does not cleanly end a running conversion. Log lines that could not be written vanish without a word. Each of these should behave sensibly and say plainly what happened.

Today `names_password` and the trace-redaction helper only keep the password out of the log. The process's argv still holds it, so anyone able to read the process's command line sees it for the whole run. I want a `take_arguments` that first copies argv for parsing, then overwrites the password bytes in place with 'x'. The length stays the same so the visible line keeps its shape. For `--mysqlp=secret` only the part after '=' is wiped. For a bare `--mysqlp` the following argument is wiped whole. The caller still has to switch to parsing the copy, and I need to check that where main calls this.

Table selection is order-dependent in a confusing way. `opt_profile` calls `load_profile`, which probably appends its pairs to `selected_pairs`, while `process_tab_file` only assigns `selected_tables`. A list given before a profile and the profile's own list therefore end up mixed. The rule I want is that the later list wins. So after loading a profile, if `selected_pairs` grew, I drop the entries that were there before and clear `selected_tables`. A profile that lists nothing leaves the earlier list alone. Going the other way, the tab file clears `selected_pairs` when it assigns its names. Erasing by the remembered count fits better than clearing everything, because it keeps whatever the profile itself added.

`check_paths` calls anything `tk_is_path_exist` rejects "does not exist". That probably includes a folder behind an unsearchable parent, where `stat` fails with EACCES. I plan to call `stat` myself. Any failure other than ENOENT or ENOTDIR becomes "Cannot read the folder ...", with `tk_last_error_text`. If `stat` says it is a directory, the missing-path message is skipped even when the helper disagreed. After that, an `opendir` that fails, or a `faccessat` X_OK check with AT_EACCESS that fails, also means cannot read. The file-not-folder message stays as it is.

`read_file` loops until EOF, so `/dev/zero` as a table list never ends. I cap it: it stops once more than `max_tab_file` (16 MiB) is held, and `process_tab_file` then throws a level-1 `tk_exception` saying the file is larger than 16 MiB. Reading past the limit and then checking the size is simpler than stat'ing, and it works for pipes and /dev/stdin. The profile loader gets the same 16 MiB bound. I also open the file with "rbe" so the descriptor does not leak across exec.

Signals should stop a run, not the setup around it. A small RAII `run_span` around `conv.run()` calls `console_signals::run_begins(conv)` and `run_ends()`, so every way out of the run closes the window. The converter side adds `interrupt()`, which makes `run()` discard the target and report the reason as a failure instead of treating it as a user stop.

The logger now remembers its first write error. `pqzagent_main` asks `logger.take_write_failure()` after the catch blocks and reports it without changing the status. The converter already takes the failure at the end of its own run, and the take reports only once, so the message cannot appear twice.

Tests should pin down the following:
- After `take_arguments`, argv shows 'x' of the same length while the returned copy keeps the real value, in both the '=' and the separate-argument form.
- A profile given after a table list converts only the profile's tables, while one with no tables keeps the list, and a tab file given after a profile replaces the profile's tables.
- An unreadable folder gives the cannot-read message.
- An oversized tab file is refused.
- A failing log file is named once at the end.